When the app is idle, it still wakes up about 60 times a second. The cause is loading spinners that were started and keep animating while they are off screen, for example in a stack page that is not shown or under a hidden parent. A spinner should animate only while it is actually visible, so the program stays quiet when nothing is on screen.

In RootRouter::evaluate the loading route builds a plain Gtk::Spinner and calls start() on it right away. The same pattern of starting a spinner and forgetting it appears across the mail sidebar, reading pane, message list, login, add-account and accounts screens. GTK keeps an active spinner's frame clock ticking even while the spinner is unmapped, so a spinner left in a hidden stack page keeps the main loop busy. I could have each caller stop its spinner whenever its page is hidden, but callers don't reliably know when that happens, and there are many of them.

Instead, one shared Spinner subclass in the core widgets header will remember whether the caller wants it spinning. It will set property_active only while get_mapped() is true, and re-check this in on_map and on_unmap. Every call site then switches from start()/stop() or property_active to setSpinning, including this router, which needs the widgets include. A test should confirm that an unmapped spinner is inactive even when spinning is requested, and that it becomes active once mapped.